When Stop is clicked during a batch conversion, the file in work at that moment still gets finished. The final message, however, lists it among the files completed before the Stop, as if nothing were still underway. The message should name the files kept from before the Stop apart from the one finished after it. If the last file is the one in work, the message should be the finished message that names that file. The converter's stop tests need to expect this.

The converter's stop test collects every converted text into one kept list and expects either StoppedJobMessage("", {}, kept) or plain "Finished". The batch runners (RunFileBatch, RunGroupBatch) now record outputs placed once a Stop was confirmed and report them separately. StoppedJobMessage takes a second list, and the group tests pass it. In the converter test, the last converted file is the one in work at the click. So I split kept into "before", which is every entry but the last, and "inWork", which is the last alone. When the press came before the last step, the expected message is StoppedJobMessage with both lists. Otherwise it is FinishedJobMessage(FinishedMsg, {}, true, inWork), not the bare "Finished". That message helper probably lives in the file-batch header, so the test needs that include.

Progress now starts as a list progress through StartListProgress. The minimise test polls form->Position() < 3 to wait until three files are under way. I am switching that check to StepsTaken(), which probably counts the steps done independently of how a list gauge reports its position. That needs a look in the progress form. The test should pin down that the in-work file is never in the "kept before" list, that it exists afterwards, and that only inputs and finished outputs remain on disk.